When a run starts with a `--setting` override, for example forcing a boolean display option or an emulated resolution, the player sees that value. Pressing the in-game key to toggle the setting or cycle the resolution steps from the stored record instead. The result can look like nothing happened, or it jumps to an unexpected resolution. The key should step on from whatever the player currently sees. Once the player makes a choice, it should win for the rest of the run and not stay hidden behind the override.

In `applyToRecord`, the `SetEmulatedResolution` handler with no name calls `nextInCycle(emulatedResolutionCycle(), effectiveSetting(record, path))`. `ToggleUserSetting` likewise negates `effectiveSetting(record, a.path)`. Both read only the record. The slice also carries `runOverrides`, the per-run values from `--setting`, and what is displayed comes from the override when there is one. So with a boolean overridden to true and stored as false, a toggle stores true and the screen still shows true, because the override still masks it. The bug is that these handlers never look at `runOverrides`.

I'll add a small helper, `shownSetting`, that returns the override if `runOverrides` has the path and the effective record value if not. Both handlers will compute their next value from it. After storing, each erases the path from `runOverrides` so the player's choice takes effect. I'm not dropping overrides wholesale or writing into them. Erasing only the touched path keeps every other override for the run and still saves the player's choice to the record. The explicit-name and empty-name (reset) branches of the resolution handler also erase the override, because any deliberate choice should replace it.

For the resolution cycle, I'll step with `render::nextEmulatedResolution` on the shown key and stop using `nextInCycle` over the json cycle. That keeps cycling tied to the render module's resolution table, which `emulatedResolutionCycle` is also being rebuilt from. Tests should check four things. Toggling a bool overridden opposite to the record stores the negation of the override and removes it. Cycling from an overridden resolution stores the next one after the override. Other overrides survive. With no override, behaviour matches the old record-based stepping.